On Windows, the file layer can only say whether a path is a regular file, a folder or something else, and how big it is. Callers need more. They need to open a file for reading only when the open handle really is a regular file, with the check made on that handle and not on an earlier look at the name. They need the absolute path a file or path really leads to, links followed, written as "C:/..." with forward slashes, so two paths can be compared. And they need each status to carry the last write time and, where the system gives it, the file's identity, so a changed or replaced file can be noticed.

Today `statusOf` builds a `TFileStatus` from the attribute bits and a size. `StatusOfFile` and `StatusOfPath` both pass only those. The shared header now gives the status a `Modified` time and an `Identity`, and compares statuses with a defaulted `==`, so both fields have to be filled here. `BY_HANDLE_FILE_INFORMATION` already holds `ftLastWriteTime` and the file index, so `StatusOfFile` can pass both. The path route in `StatusOfPath` has a write time but no file index, so it passes 0 for identity, which the header already documents for Windows. I'll add a small `joined` helper for the high/low DWORD pairs, because sizes, times and indexes all need it. The time stays in the system's 100 ns steps, as the header says.

`NamesAsOnDisk` already resolves a path. It opens with zero access and backup semantics, calls `GetFinalPathNameByHandleW` into a 32768-wide stack array, and then walks backslashes. I'll move that into two helpers. `openForLooking` opens a path for attributes only and holds nobody back. `finalPathOf` reads the final path of an open handle into a heap `std::wstring`, which also takes 64 KB off the stack. It strips the long-path prefix, turning `\\?\UNC\server\...` into `//server/...` and `\\?\C:\...` into `C:/...`, and swaps backslashes for slashes. I'll pass `VOLUME_NAME_DOS` explicitly so the drive form is clearly intended. A length of 0, or one not smaller than the buffer, means the system cannot tell, and the helper returns empty. `ResolvedPathOfPath` opens, resolves and closes, and treats an empty path as ".". `ResolvedPathOf` resolves the handle directly, so on Windows it ignores the name the file was opened under.

`NamesAsOnDisk` then becomes a caller of `ResolvedPathOfPath` and searches for '/' instead of '\\'. It no longer converts separators afterwards, because the resolved path already has slashes. Its fallback stays the same: when resolution fails or the name counts run out, it returns the path unchanged.

For opening a regular file, I'll reuse the existing `isReservedName` check on the wide path first. Names like NUL or COM1 are devices and get `InvalidFileHandle` with error 0. The open itself uses `GENERIC_READ`, full sharing, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`. That flag lets a folder open too, so its kind is read from the handle rather than guessed from the name. I'd rather have the kind checked from the handle than do an attribute lookup before the open, because a lookup could be stale by the time the file opens. If `StatusOfFile` on the handle is not `Regular`, I close the handle and answer invalid with error 0. A failed open returns `GetLastError()`. Windows has no FIFO that blocks an open the way POSIX does, so no non-blocking flag is needed here.

One thing to keep in mind is that the same file has a nonzero identity through a handle but 0 through a path, unless `StatusOfPath` opens the file and answers with `StatusOfFile`. So callers should compare statuses from the same source. The `operator==` covers all four fields. I also want to tidy the misaligned ternary in `StatusOfPath` while I'm there.

Tests should pin down several things:
- A regular file opens through the new entry point.
- A folder and a reserved name like NUL give an invalid handle with error 0.
- A missing file gives a nonzero error.
- A resolved path has no `\\?\` prefix, starts with a drive letter and uses forward slashes.
- A rewrite changes `Modified`.
- `StatusOfFile` gives a nonzero identity.
- `NamesAsOnDisk` still restores the on-disk case of the last names and returns the input untouched for a path that does not exist.